When a paragraph style has very large margins and paddings, adding each margin to its padding as 32-bit integers can overflow. The combined inset then comes out wrong or negative before it is clamped to the column. Huge margin-plus-padding values should instead still leave a sane share of the column, in both the book parser and the page service.

In BookParser::addParagraphStyle, left and right are computed as marginLeft + paddingLeft and marginRight + paddingRight in int32_t and then handed to TextStyle::clampColumnInsets. Each length is already converted to pixels, but a length like 1e9 em can convert to something near the int32 limit. The sum then overflows, which is undefined behaviour and in practice wraps negative, so the clamp sees garbage. The same sum is repeated in the comparison that decides whether to overwrite the margins. TextPageService::columnInsets has the identical pattern. Casting at each call site would duplicate the logic, so I will add one helper, TextStyle::addInsets. It sums in int64_t and clamps to the int32 range, and both places, plus the comparison, will use it.

With saturation, the clamp should keep a third of the column. A test should check columnInsets with huge margins and paddings at width 300: left only gives {200, 0}, right only gives {0, 200}, and all four, or one margin with the opposite padding, give {100, 100}.